Classifying a Value is slow on the rendering path. Today, asking a Value what kind it holds, or pulling out its string, array, dictionary, bytes or number, runs through a chain of runtime type casts. A plain object falls through every one of them before it is reported as a generic object. These accessors run for every lookup, section and variable during rendering, so the cost grows with template size. Classification and the typed accessors should cost about as little as reading a field. They must still return exactly the same results as they do now for every kind, including nil.

Right now Value::kind() takes the raw object pointer and calls dynamic_cast against StringObject, NumberObject, DictionaryObject, ArrayObject, NullObject, DataObject and DateObject, in that order. If none match it returns Kind::Object. The accessors string(), array(), dictionary(), bytes() and number() each do their own cast through as<T>(), and intValue() casts to StringObject again after number() has already cast. So one call to intValue() on a non-number can run several RTTI walks. User-defined objects are the worst case, because they fail every cast.

The cheap fix is to have each object carry its kind. Object gets an ObjectKind fixed at construction through a protected constructor that the foundation classes call. Everything else keeps the default, ObjectKind::Object. Value::Kind becomes an alias for that enum, and kind() becomes an inline check of the pointer plus a field read, with Nil for an empty Value. With that in place the accessors can compare kind() and then static_cast. That downcast is only sound if nothing outside the foundation can claim one of these kinds, and that is why the foundation classes need to be final. The constructor that takes a kind is protected, but a subclass of StringObject would inherit the String tag, so finality is what stops that. I'll put a comment over the accessors saying so. I'm keeping dynamic_cast only where the target really is open-ended. In the tag-delegate lookup, a kind other than Object can return nullptr early, because foundation kinds are never delegates.

The enum order and values stay as they were, so switch statements elsewhere still compile. I still need to check that every foundation class passes its kind to the Object constructor and is marked final. Tests should cover each factory's kind(), a nil Value, a custom subclass reporting Object, every accessor returning nullptr for the wrong kind, and intValue() over numbers, strings, and a custom object.